When the repository check finds that a pack is missing, or that its data fails to open or match, nothing is remembered. The next backup loads the indexes, still believes every block in that pack is stored, and writes a new record that depends on the same broken data. So a damaged repository keeps producing unrestorable backups even after the check has reported the fault. The faults the check finds should be kept in the repository itself, and later backups should store those blocks again rather than reuse them. This should hold for any key, and across any number of separate check runs.

Today `load_index` lists every object under "index/", decodes them in parallel and puts each entry into one `BlockIndex`, using `emplace`. When a block name appears in more than one pack, the first one loaded wins, with no regard to the state of that pack. The check command, meanwhile, builds a list of missing packs and pack faults, prints one line per record and returns an exit code. Nothing it learns reaches the next backup, which is why broken packs keep being relied on.

I want the findings to persist as objects in the repository, so every client sees them, under a "damaged/" prefix. Each object gets its own name made of a UTC timestamp and a slice of `new_pack_id()`. That way two checks, even in the same second, never overwrite each other, and `put_if_absent` is enough. I prefer this to rewriting a single shared list, because a shared list would need a read-modify-write cycle across clients. The payload is a count followed by pairs of pack id and first fault, in an envelope with its own magic "ZVFDDAMG" and a key id of 16 zero bytes. It is not sealed, so any key can read it, and a check run with one key still protects backups made with another. `record_damaged` does nothing for an empty map. The check side still needs to skip packs already recorded, so that lists do not pile up.

Reading the lists back in `damaged_packs` has a few edge cases. An object that is listed but gone by the time of `get` is simply skipped. An object that cannot be read as an envelope, or that has trailing bytes, has to fail loudly rather than be ignored. It could have named any pack, and silently dropping it would bring back the very problem this fixes. The fault text is read but only the id is kept.

`load_index` then takes the damaged set. If a block is already indexed from a damaged pack and a later index places it in a sound pack, the sound location replaces it. It keeps the first location in every other case. A block found only in damaged packs still stays in the index. Deciding that it is absent probably belongs to the backup side, which wraps storage and the damaged set together. I need to check that that side really treats such blocks as unknown.

Two smaller things come along. The backup must confirm that a metadata file given as its reference really is a record held by this repository before it trusts that record's blocks. To do that I split `get_record` so that `record_payload` returns the opened plain bytes and `get_record` decodes them. The caller can then compare bytes exactly, and decoding and error messages stay the same. Separately, `has_record` currently fetches the whole object only to throw it away. It should ask `storage_.exists` instead, which each storage, including the archive file, now has to provide.

Tests should cover several cases. Running the check on a repository with a deleted pack should write one damaged object, and a second run should add nothing new. `damaged_packs` should return the union of several objects and should throw on a corrupt one. With one block name indexed in both a damaged and a sound pack, `load_index` should pick the sound pack in either load order. `get_record` should behave exactly as before, and `has_record` should be right for both a present and an absent record.